In the print preview, entering a custom paper size that is very small, such as 10 mm wide, is accepted. The resulting page has no room for any text inside the margins, running head and page number, so the layout comes out as nonsense. Such sizes should be refused with a clear message telling the user the minimum, and the current paper should stay as it was.

Today applyCustomPaper parses the width and height fields. It rejects only text that does not parse, or values of zero or below, and passes everything else to setPaper. So a width of 10 mm goes straight through, even though the margins, running head and page number leave no room for a line on it. I'll name one minimum size, 50 mm, as a constant next to the paper list so the preview and any later checks share it. Both width and height are compared against it with a strict less-than, so 50 itself is allowed. A too-small paper gets a messageBox quoting the limit, and the function returns without calling setPaper. I prefer a message over silently clamping, because clamping would change what the user typed without telling them.

The test extends the existing paper-list case. It tries 10 and 49.9 in the width field, checks that the message text is exact, dismisses the message with Escape, and checks that the paper is still 100×150. It then enters exactly 50 and checks that the size becomes 50×150, which pins down the boundary.